When a report's preview lays out its rows as they arrive and one row carries a value wider than the column widths guessed beforehand, the pages are already known to be wrong and will have to be laid out again. Today the layout still carries on through every remaining row, building and handing over pages nobody will keep, which over millions of rows is a lot of wasted time before the redo can start. Once a too-wide value turns up, no further wrong pages should be produced, yet the correct widths for the whole report must still come back.

In the streaming path the main table's rows are expanded one by one. The widths of unbreakable cells are accumulated in `valueWidths`, and each row is drawn with `tableRow` at the widths chosen up front in `used`, from `note` or from what the `Anticipo` predicted. Group headers and group totals are drawn as groups open and close. If a value turns out wider than `used.valori` for its column, nothing reacts in the loop. The remaining rows are still laid out, pages are still finished and pushed to `sink`, and only at the end do the differing widths make `m_giuste` false so the caller redoes everything. Every page after the first too-wide row is wasted work.

I can't just stop reading rows at that point. The second layout needs the widths of every row, and the totals columns' widths depend on the group sums. So once a cell is wider than the width in use, I'll switch into a sticky measuring mode. Each row is still stepped, expanded, measured, summed into the totals and released with `lascia`, but it is no longer drawn. The group header row and the group total row are skipped as well. The row that triggers the switch is itself not drawn, because the check comes before `tableRow`. The comparison is strictly greater, so a value exactly as wide as the guess stays harmless.

After the loop, if measuring, I'll fill `m_trovate` with the value widths and the total widths from `totalWidthsOf(b, groupSums)`, set `m_giuste` false, and abandon the rest of the layout: the grand total, any later blocks, the pages still to close. An exception is the simplest way out, because this code sits deep inside `runStream`, and threading an "abort" result back through every caller would touch far more than this block. A small private `Rifare` type carries no data, since everything it needs to report is already in the members. `layoutStream` catches it and returns 0 pages, with `giuste` false. The header's comment for `layoutStream` must say that it now returns the pages laid out, not the report's, and that past the first wider value the rows are only measured. The whole-read path should probably never throw it, since its widths come from all the rows, but I'll check that `run()` can't reach this branch uncaught.

Two things need a look. `closeGroup` must still feed `groupSums` while measuring, though its whole total block, not only the `tableRow` call inside it, is guarded; otherwise the total widths I report would be wrong. And the pages already handed to `sink` before the switch stay delivered, so the caller has to discard them as it already does when `giuste` is false.

I'll also check that exiting mid-layout leaves nothing half-open that matters: no partial page is completed or sent after the throw, and the page count simply comes back as zero.

A test should take a report whose rows contain a value wider than the guess. It should confirm that `giuste` comes back false and that `trovate` matches the widths of a whole read. Laying out again with those widths should give pages identical item for item to `layoutPages`, which is what the bench's new comparison mode checks. It should also confirm that no page after the trigger reaches the sink.